Today the web engine is compiled straight into the main program behind a build switch. The forum browser either has an engine linked in or shows a placeholder, and the main window test program cannot tell whether the engine can be found and loaded at run time. I want the main window tests to cover the real path: the forum browser should load the engine module on its own the first time it is shown with a page, and fall back to its placeholder when no engine was built.

At present MainWindow builds a BrowserStorage under BRINDLE_WEB_ENGINE and hands it to each EmbeddedBrowser. The browser makes a QWebEngineView only when it is seen with a page. Everything depends on the program that links it. Other parts of the work move the engine behind a BrowserHost that loads it on demand, and EmbeddedBrowser's View() becomes a plain widget instead of a QWebEngineView. So the main window test program no longer links the engine, and I need one test here proving that the window itself loads the module, the way the real program does.

The test navigates kForumBrowser to a small data: URL while the download page is still in front, then settles. At that point the browser must have no engine, and Browsers()->Loaded() must still be null: navigating alone must not even load the module. Then it selects kForumPage and settles again. If WebEngineBuilt() is false, the only expectation is that a placeholder exists, and the test stops there. Otherwise HasEngine() must hold; on failure it prints the host's Error() so a missing module shows up in the output. The view must inherit QWebEngineView, checked by class name because this program cannot include the engine's headers.

Since the engine's types are out of reach, I spy on loadFinished(bool) with the string-based SIGNAL form and wait through ProcessUntil for up to 60000 ms, as a guard against a hang rather than a timing. The first emission must report success. That pins down that a page still loads, and loads successfully, once the engine starts.